Saving a voucher (sale, purchase, cash, note, stock journal) is slow on books with years of data. Each save reads every stock item and ledger again, thousands of rows, and repaints the whole window. The save has already moved those records in memory and stored them, so this work is wasted. Saves should feel quick, and the pages should still end up correct.

Today `MainShell::global_refresh` always holds a `ui::PaintPause` over `area_`. It calls `load_inventory()` and `load_ledgers()`, then rebuilds the page in view. When the pause ends, every widget in the area is asked to paint again. After a voucher save the postings have already moved the very ledger and stock-item records the books hold, and the transaction stored those same values. Reading them back gives nothing new. It also swaps in new record objects, which forces the combos to rebind or refill their rows.

I'll give `global_refresh` a `reread_masters` flag that defaults to true, so master edits and other callers keep the full behaviour. When the flag is false, the master reloads are skipped and the pause is skipped too. I hold the pause in a `std::optional`, because the object is only built on one path. The ledger load also puts back missing default ledgers, and a voucher save probably does not delete those, but it is worth a look.

The dashboard interface needs a `refresh_after_voucher_save` entry. The save paths for sales, purchase, cash, note and stock journal should call it. Their combos can then use an in-place update that changes only the rows whose text moved, since the same record objects stand behind them.

A test should pin that in-place update down. With the same records and two moved balances, exactly those rows change and the chosen row stays chosen. A list of new records, or one of a different length, must be rejected.